When a framed photograph is zoomed out or fitted so that white paper shows around it, the strip's colour corrections (contrast, cyan/magenta/yellow, gamma) also tint that white margin in the print. Only the photograph should be corrected, and the paper around it should print white, as the view shows it.

The header comment for CorrectedPrint describes the current order. It sharpens the fitted photograph, then cuts to shown with white outside the photograph, then runs automatic levels, the five strip corrections, and hue/saturation over the whole cut. So the white margin goes through contrast, colour balance and gamma like every other pixel and comes out grey or tinted. I want the corrections to apply to the photograph only and the paper around it to stay white. Automatic levels should still be measured over the whole cut, and I'll note that in the comment so the measurement doesn't silently change. The resolution stays as it is.

The declaration can keep its signature, so only the comment and the implementation change. Tests need a fixture that sets individual strip values, which a generalised StripColours gives. They should pin exact kWhite at paper points on both sides, for zoomed-out and fitted framings and for both FitWay modes, and check that the photograph's pixel really differs from the uncorrected one. An end-to-end run should check the same through the rendered PDF pages.